In the cashier main window, several administration menu commands are still disabled with nothing behind them: sending a file to floppy, setting the admin password, 屏蔽, 内容, 关于, 删除, 编辑记录 and 删除记录. Staff cannot reach these functions from the shop window. They should be wired to working handlers and enabled, like 退出 and 刷新数据 already are.

Today the shop window builds its menu actions, and only a couple, such as 退出 and 刷新数据, are connected and enabled. The rest stay greyed out because no handler is attached. The test CashierControls.MenusWithPendingCommandsDisabled records this as a table of action name, caption and expected enabled state. I want the administration group working: 发送文件, 设置管理员密码, 屏蔽, 内容, 关于, 删除, 编辑记录 and 删除记录. Printing, query, registration and operator entry stay pending for now.

I'll put the admin logic in its own file, frm_shop_admin.cpp, rather than making Frm_shop's constructor bigger. The header gets wire_admin_commands plus handlers like 删除_Click, edit_selected_record and 屏蔽_Click. The constructor calls wire_admin_commands before Form_Load, so the actions are connected and enabled before the form loads data. In the test I only flip the expected enabled flags for those eight entries and leave the captions alone, so the test pins both the new enabled state and the commands that are still disabled. Editing and deleting records with nothing selected probably needs a guard in the handlers, which I still need to check.